When a long range is shown in the waveform, the drawn points start at the first frame but stop short of the end. With 25 000 frames the last 5 001 are never drawn, and the axis ends early. A long view should still be thinned to at most 10 000 points, and it should always end at the range's last frame.

Today WaveformPoints reuses the spectrogram's thinning: the step is the span divided by Nx1, and the count is exactly Nx1 points. The integer division throws away the remainder, and even an exact multiple stops one step short, so any span longer than Nx1 loses its tail. For 34 000 frames from 1000 the step is 3, and the last frame drawn is 30 997. I want the waveform to get its own rule and leave the spectrogram's column thinning alone. The rule is the smallest step that still reaches the last frame within the limit, which is ⌈(span−1)/(most−1)⌉. If the steps don't land on frame n2−1, that frame is appended as one extra point.

Edge cases: a span of at most `most` frames is still shown whole. Exactly 10 001 frames gives a step of 2, and the steps land on the last frame. The prefetch loop must only look ahead over the stepped points, not the appended one. The document test should pin down the 34 000-frame case: step 4, 8 501 points, ending at 34 999. The frame tests should check the point count, the step, the final frame, and the axis maximum across several boundary spans.